The scan tool's frame depends on the window-era search template: it inherits its search callback from that template and gets back only a start result. So it never learns how or why a search ended, or what the search counted. The scan tool should use the standalone device search instead. Each search from an address should return the notice of its end, and replies should still join the results as they come.

Today ScanFrame mixes in CSearchXNRImpl alongside CNetImpl. It receives OnDeviceReply through the template and calls SearchOnAddress(localAddress, this), which returns a SearchStart. Nothing tells the caller whether the search went quiet or was cancelled, and nothing gives it the counts. I want the frame to own a DeviceSearch for the length of the call and wait on it. The frame becomes a SearchObserver with OnSearchReply, and SearchFrom returns the SearchEnd from Wait(). I could pass ReplyHandler into SearchForReplies the way the window's AddressSearcher now does. The observer route is more direct for a frame that already keeps state, though. OnSearchEnd can stay empty because Wait() already hands the end back.

OnSearchReply runs on the search's thread while SearchFrom blocks. m_results and m_searchAddress are touched only there during the wait, so that is probably fine, but I should confirm it. ScanResults::Add now takes a record paired with its address, so the .cpp moves the record in. I'm marking the class final. A test should check that SearchFrom's returned counts match the rows added.